When a CLAP host hands us parameter text to convert to a value, we decode it with JUCE's UTF-8 reader. That reader trusts the bytes, so an overlong or truncated sequence makes it read past the end of the host's buffer. Host text should be decoded with a firm bound, and malformed bytes should be tolerated.

Today ClapParameterBridge::textToValue calls juce::String::fromUTF8 on the host's C string and then trims it. JUCE assumes well-formed UTF-8, so a lead byte that promises more continuation bytes than are present lets it step past the terminating NUL. Utf8Text::decode already cleans a byte range before it goes to CharPointer_UTF8, so it is the right tool here. What it lacks is a length, and a host gives only a NUL-terminated pointer. I don't want strlen, since that is unbounded on a buffer with no terminator. Instead I'll add a helper that uses memchr to find the NUL within a caller-given maximum and passes that span to decode. If there is no NUL in range, it decodes exactly maxBytes. A null pointer gives an empty string.

The bridge needs a cap, and maxTextBytes = 1024 is plenty for a value's text. The helper also needs the cstring include for memchr. Tests should cover a truncated multi-byte sequence right before the NUL, an overlong encoding, text longer than the cap with no NUL, a null pointer, and plain ASCII that round-trips unchanged.